The trailing comments on the fields of TWindowSettings sit at uneven columns. The ones after Geometry, WindowState, ListHeader and SortColumn are not aligned with the one after FolderPaneWidth. The block should read as the project's formatter lays it out, so that later formatting passes leave it alone and real changes stay easy to see.

In TWindowSettings, the comments after Geometry, WindowState, ListHeader and SortColumn start two columns to the left of the comment after FolderPaneWidth. That field's longer declaration, with its initialiser, pushes its comment further right. The block was probably aligned by hand before FolderPaneWidth was added and never redone. The other files changed with it are being brought into the same formatter layout: rewrapped long expressions, joined signatures and a reordered include. So the fix here is to pad those four comments until they line up with FolderPaneWidth's.

I leave the fields, their defaults and their comment wording untouched. Page and FlatView are outside that run of aligned comments and stay as they are. Because the change is whitespace only, there is no behaviour for a test to pin down. The existing settings tests only need to keep passing, and running the formatter over the file afterwards should produce no further changes.